Redrawing the activation list is still slow for big logs. Every redraw reads all the records into full record objects and then assembles the lines against a separately read id order. The list should come from one cheaper read that gives both its order and its lines, keeping the current order: newest date first, one date's records in creation order, undated ones last.

Today the header declares `listIds`, which returns ids ordered by date descending then id and filtered on the HUNTER park. It also declares `allById`, which builds a QHash of full `ParkRecord`s as QStrings. `loadActivations` calls `listIds`, and `drawActivations` calls `allById` and joins them line by line. That means two passes over the parks table, a UTF-16 conversion of every column, and a hash lookup per line. I want a single read that hands out each listed record's displayed columns as UTF-8 `QByteArrayView`s through a callback. Those views are only valid during the call, and the header has to say so. The callback approach avoids a QString for each column. Having SQLite sort every column cost more than the read did, so I sort the rows myself. The sort must match "date DESC, id" byte for byte, with undated records placed after all the others. A failed read returns false instead of quietly giving an empty list.

Callers have to change. `loadActivations` should build the text and the line numbers once. `drawActivations` should just draw the stored text. Deleting a record needs a reload, so that lines are renumbered. The existing ordering test should go through the callback and still get 6, 7, 1, 2, 4, 5 and 3. A test with an undated record would be worth adding.